The test fixtures that build track and game files use type names ending in "Spec" (TrackFileSpec, GhostPointSpec, TrackObjectSpec, GameFileSpec). In the hostile-track-file test and elsewhere, that suffix reads as if these structs were the file format's specification, when they only describe one concrete file a test wants written. Readers of the hostile cases, where fields are set to deliberately wrong values, can easily mistake them for the format's rules. The fixture types should carry names that say what they are, and every test that builds files should read consistently with them. No test behaviour should change.

Right now this hostile-file test brings in fixtures::TrackFileSpec with a using-declaration. Each Case holds a TrackFileSpec member named spec, next to the stale byte pattern and the check callback. Every case sets fields on c.spec, such as recordOffset, terrainCount, objectCount, ghostWord and fileLength. The loop then hands c.spec to fixtures::WriteTrackFile along with a TrackFileOffsets out-parameter. Here the misleading name bites hardest. A line like setting recordOffset to INT32_MIN, or objectCount to 32767 with fileLength cut to 4120 + 24, reads as "the spec says this". It really means "write a file that lies like this".

The fixture structs are being renamed to the Plan suffix: TrackFilePlan, GhostPointPlan, TrackObjectPlan and GameFilePlan. That rename lives in the fixtures themselves, and every user has to move with it. For this file, the using-declaration changes to fixtures::TrackFilePlan. I also want the Case member itself to read as plan, not spec. Leaving the field as spec would keep the same word in every case body and undo much of the point. So each c.spec. assignment becomes c.plan., and the WriteTrackFile call takes c.plan.

I could keep the old names alive as type aliases in the fixtures header and move users over slowly. The code is all test-side, though, and the set of users is small: the ghost-drawing tests, the seed generator for track and game files, and the entry-level hostile tests, each of which builds these structs directly. Two names for one thing would linger and confuse exactly the readers I'm trying to help. A straight rename everywhere in one go is cleaner. The compiler will flag any spot I miss.

Nothing here depends on the member's name for layout. Case is built with positional aggregate initialisation, as in Case c{"R past the end", {}, ones, {}}. Renaming the second member keeps its position and type slot, and the empty braces still value-initialise a default plan. Names that are not part of this rename stay as they are: fixtures::TrackFileOffsets in the check signatures, fixtures::GhostLayout, fixtures::TerrainWord, and the tracktest helpers. The nested object and ghost-point initialiser lists, like {10, 200, 200, 0} or {5900, 2950}, build the renamed element types implicitly, so they need no edit either.

The other users need the same treatment. In the ghost tests, GhostFile returns a TrackFilePlan built from a vector of GhostPointPlan, and DrawGhost takes one. In the seed generator, RichTrack builds TrackObjectPlan and GhostPointPlan values, and GameSeeds uses GameFilePlan. In the entry tests, GoodTrack, Track and With, plus the game-file hostile cases, switch over as well. Local variable names like t, g, record and lying can stay, since they don't carry the old word. Any comments or docs in the fixtures that say "spec" are worth a look too.

There is no behaviour to pin down with a new test. The expectations in every case, the log lines, the held or offset GhostSectionOffset values, the map pixels and dots, are meant to hold exactly as before. The check is that the whole test tree builds with no reference to the old Spec names. Then the hostile-file loop, the ghost drawing tests and the entry tests should all still pass unchanged, and the generated seed files should stay byte-for-byte the same.